The application state mixes two kinds of data. One kind is the user's options. The other is per-window working data: the saved bookmark, the record a new insert started from, the query order, and which graph was last opened. Graph sports are also passed around as bare integers, and "all sports" is encoded as the sport count plus one, which is easy to get wrong. The transient working data should live with the main window session instead of in the shared state. Graph choices should name a specific sport or "all sports" clearly. Tests should be able to check which graph was last requested.

Right now the main window builds its helpers and hands each one only the AppState. Every piece of transient data goes through that one object. RecordEditor stores the insert origin and saved bookmark there. FeatureWindows calls setGraphSport and setGraphKind. The all-sports graph is requested through showAllSportsGraph, which forwards count()+1 as an int. The GraphDefault command passes options().defaultSport straight through as an int. So a sport index, a magic "all" value and a graph kind are spread across two separate state fields. The test has to read graphSport() == 9 to know the all-sports graph was chosen.

I will add a MainSession member that MainWindow owns next to m_state and expose it through session(). I will pass it by reference into RecordEditor, RecordNavigator, MainQueryHost and FeatureWindows, wherever they need bookmarks, the query order or the last graph. I considered adding more fields to AppState, which is the path the code already suggests. I am not doing that because AppState also carries the options, and these values belong to one window's run. The sport argument becomes a SportChoice built with SportChoice::at or SportChoice::allSports. That lets showSportGraph drop the int overload and the separate all-sports entry point. The GraphDefault lambda then wraps defaultSport with SportChoice::at. The last graph is recorded as one GraphRequest, either a sportGraph or a fieldGraph. That replaces the old pair of fields, where opening a sport graph had to reset the graph kind to 0.

The dispatcher, SportGraphOptions::fromState and TotalsOptions::fromState have to accept the new types. Constructor argument order matters, since helpers are built in sequence in buildHelpers. The test should click the all-sports, walking, heart-rate, weight and default-graph buttons and compare lastGraph() with the matching GraphRequest. That includes the default sport being taken from options. It should also check that no messages are raised.